When the special-functions screen is opened through its hook while a modal editor dialog is running, it appears but stays blocked behind the editor and cannot take input. It should come up on top and be usable from inside a modal editor. A test should cover this case.

The screen is a non-modal QDialog. The special-functions hook only calls show, raise and activateWindow on it. When a modal editor is already running, Qt's modality blocks every other top-level window, so the screen shows up but cannot be used. The fix is to make the screen ApplicationModal when QApplication::activeModalWidget() reports an open modal, so it becomes the newest modal window and takes input. With no modal open it stays NonModal, as it is today. I only change modality while the screen is hidden, because Qt does not want the modality of a visible window changed. Reopening an already visible screen keeps its current modality.

In the existing test I close the screen first, so the hidden-state check applies. Then I run a QDialog with exec() and use a zero-delay QTimer to call hooks::QReportHook(1) from inside the editor's event loop. The test must pin down that activeModalWidget() is the screen at that point. Afterwards it closes the screen and rejects the editor so that exec() returns. The result is recorded in a flag and checked after exec(). This needs the QApplication, QDialog and QTimer includes.